Several modules still tell of failures by writing free-form notes into the error log or by printing to stdout, so tests have to dig through a log file or capture stdout. Every such condition should be reported with a code and a detail, the same way other reports are. The test reporter should then offer only the recorded codes and details.

The test reporter does three things now. It records every errorFunc report with its code and detail. It sends the error log to a file in the test's output folder. It gives tests a Notes() helper that reads that file back, because some conditions, such as an SLC file that OpenBinarySLC cannot open, only leave a SlicedNote line. Once those modules report through EMF_REPORT with proper codes, no test needs Notes() any more. The BFF test for a failed load should then check for exactly one ERR_BFF_OPENREAD, which comes from the open. Keeping Notes() around would invite tests to check log text again instead of codes, so I will delete it.

The log file still has a use. A report the capture hands on to the standard reporter lands in that file and not on the terminal. I will reword the header comment to give that as its purpose. Tests that captured stdout for "END Section." or "UNEXPECTED sType" have to switch to checking reported codes.